The core API still carries names that read like leftovers from a form-based program. The plot cell type is TPlotPoint with capitalised fields Dist and Lat, and the outline helpers are OutlineText and WriteOutlineFile. Other members follow the same pattern, such as Decoder::ProcessChunk, Coverage::PlotData and status bars called StatusBar1 and StatusBar2. These sit badly next to the camelCase names elsewhere, such as outlineFileName, and they say nothing about what the thing is. The public names should follow one lower-camel convention and describe their purpose. Behaviour and file output must stay exactly as they are.

Today the export tests build a PlotTable by hand, setting fields such as t[3][1].Dist and reading t[band][0].Lat. They compare the CLI's "out" output against what WriteOutlineFile writes and against OutlineText. Those names come straight from the core headers. So once the core uses the new names, every call site in this test file will stop compiling until it is updated.

The fix is a pure rename. TPlotPoint becomes PlotCell, and its fields become distance, lat and probably lon. OutlineText becomes outlineText and WriteOutlineFile becomes writeOutlineFile. OutlineSender becomes OutlineKind, with the values Plain, Dated and Timed. On the decoder and coverage side, FilterRange becomes filterRange, ProcessChunk becomes processChunk, PlotData becomes table, MaxDistance becomes furthest and texts.Edit10 becomes texts.modeSId. StatusBar1 and StatusBar2 become AutoSaveStatusBar and RateStatusBar, named for what each one shows.

I could keep the old names as aliases to soften the change. But this is an internal API and the tests are the main consumers, so a clean rename with no aliases avoids two spellings living side by side.

The brace initialisers such as {123.4, 51.5, -0.125} depend on the struct's field order. So I only rename the fields and must not reorder them; otherwise aggregate initialisation would quietly swap values. The comment near sampleTable still says "Dist 0". I'll reword it to "distance 0" so a grep for the old name finds nothing. The NaN-distance damaged cell in BadInput and the single cell at t[1][60] in RenderPng only need the field name changed, and their values stay as they are.

Other files have to change with this one. These include the outline tests, the run-feed tests and the window/layout tests, where the status bar names appear in the Places table and in the panel checks. The core sources and anything else that still uses the old spellings also need a look.

No test should need new expectations. The existing ones already pin down the behaviour that must survive. The CLI's "out" output must still match the Windows-style file byte for byte. Outline text must stay identical whether the decimal separator is '.' or ','. The GeoJSON rings must still use the cell latitude, and the status bar panel counts and widths must not change. If all of these pass unchanged after the rename, no behaviour has moved.